When the host tool renders with "Area=Each Slice", frame 0 can come out laid across the whole output instead of across the enabled slices from the Resolume advanced-output setup. It seems the first frame gets drawn before the setup file has finished loading, and a large setup file makes this worse. The first frame should always reflect the slices from the setup file, however long that file takes to read. Otherwise exported frame sequences start with a wrong frame.

Right now the render path seems to start drawing once the plugin is up. The slice watcher that reads AdvancedOutput.xml from the documents folder probably runs on its own, and nothing makes frame 0 wait for its first scan. With a small file the scan usually wins the race, so the bug hides. With a slow file the first frame falls back to the whole output. For a 320 x 90 output with two tiles, that puts the tiles at 80 and 240 instead of inside the one enabled slice.

The fix is to have frame 0 wait for the first setup read to finish before it draws, in the same way it already waits for a slow picture to decode (the nearby test about a picture in frame zero suggests that wait exists). I want to reuse that existing wait instead of sleeping or polling a fixed time. I still need to check how the watcher reports that its first scan is done, and whether a missing file or an empty documents path has to count as done so the render never hangs.

For the test, I write a setup whose only enabled slice is the left half, box 0..160 of 320 x 90, and pad it with 20000 disabled slices on the right so reading takes real time. I render with Area=Each Slice, Tiles=2 and Pattern=A, and with no picture, because a picture load would queue behind the scan and hide a missing wait. Frame 0 must have non-zero alpha at x 40 and 120 on row 45, and zero alpha at 200, 240 and 280. The new test uses the shared setup-XML helper from tests/slices.